When a VST folder holds more plug-ins than the menu shows, the note "N more effects not shown" is added to the column only after the column has been fitted to the screen. It then trails the overflow sub-menu instead of sitting at the real end of the list. The note should be the last item of the list, and the whole column should fit on the screen.

At present AddVSTMenuItems calls SplitTallMenu on its own Window once the loop finishes. For the top-level column, AddVSTPlugsToMenus only adds the left-out item after that call returns. So the note is appended after the split has already moved the overflow into its "More" sub-menu. The note then sits after "More" at the top level, and it probably adds one row the split never counted. The fix is to split a menu only once it is complete, and the caller is the one that knows when that is. So I split the Column in AddVSTPlugsToMenus after AddLeftOutItem, and I split each Sub right after its recursive fill returns.

For sub-folders the result stays the same, since they never get a left-out item. The change just keeps one rule everywhere: whoever finishes a menu splits it, once. A test should walk through the "More" chain and find every item. At the top level it should find the 500 files, the sub-folder, and the disabled "220 more effects not shown" as the very last item. Inside the sub-folder, walking the same way should give 280 items.